In cover flow mode, pressing the space bar does nothing, even though list and grid modes open a quick preview of the selected file. Users browsing pictures in cover flow expect space to preview the picture in front. This is true whether the keyboard is on the table under the flow or on the flow itself, and arrowing to another cover should change what the next space previews. Escape should close an open preview from the list, from the table under the flow, or from inside the preview. When no preview is open, Escape should keep its usual meaning in the table.

Today the quick preview test's refusal table spells out the current rule. In cover flow, with no scan running, space leaves the preview closed, just as it does on an empty folder. List and grid open it, and so do paused deep scans and a running quick scan. Closing works only by pressing space again or with the preview's own button. Escape does nothing, as far as these tests show. That gap is what I want to close: cover flow is where people look at pictures, so it is the mode where preview matters most.

The cause is probably a mode check in the pane's space handling that bails out for kCoverFlowMode. That check has to go so cover flow is treated like the other modes. What is left is deciding which row to preview. In cover flow, the table under the flow, reached through coverFlowerTableView, follows the item in front. Previewing the current row of that table gives the right file. If nothing has been chosen yet, it should fall back to the first row, since the flow shows the first item in front anyway. I'd rather reuse the table's selection than ask the flow view for its selectedIndex separately. Keeping one source of truth means the preview's title and the row can't drift apart.

The flow widget itself can have focus, and then key presses go to VKCoverFlowView rather than the table. So the flow needs to forward space and Escape to the same pane logic. After Right moves the front item, the table should already follow, and the next space previews row 1. The host-level test exercises exactly that.

Escape needs care. It should close the preview when the keyboard is in the list, in the table under the flow, or in the preview window itself. The preview window should also close on space, which mirrors the toggle. When no preview is open, Escape must pass through untouched, because the table probably uses it for something else, such as clearing a search or selection. So the handler consumes Escape only when a preview is actually open and visible.

I'll reword the refusal test's name and flip the cover flow row to expect an open preview. Then I'll add a table-driven test covering five cases. Escape in the list with a chosen row. Cover flow with no row chosen, which should preview the first row's name. Cover flow with a chosen row. Escape sent to the preview window. Space sent to the preview window in cover flow. Each case checks the title against the expected name and confirms the preview closes. It then reopens the preview with space to prove the closed state is clean, not half-dismissed, and closes it again with Escape.

The preview loads pictures off the main thread, so the new tests wait on QThreadPool::globalInstance() before tearing down to avoid dangling work. In the host test I'll set focus on the flow and check the preview's title after each space and Escape. It should show row 0 after the first space and be closed after the second. After Right it should show row 1, and Escape should close it. The empty-folder refusal stays as it is.